The serial port interface hands line settings around as text like "9600,n,8,1" and flow control as a bare integer from 0 to 3. Every caller has to parse and compare those itself. Settings and flow control should be typed values throughout, so callers stop re-parsing strings and can no longer pass an invalid mode.

Today MonitorLink::lineTimeUs keeps lineSettingsText_, the last settings string it saw. When port_.settings() returns a different string, it re-parses the text with LineSettings::parse, quietly falling back to default settings if parsing fails. From the result it recomputes halfBitsPerByte_ and lineSpeed_. Now that the port interface returns a LineSettings and takes a FlowControl, the text cache no longer fits. I'll hold a std::optional<LineSettings> instead and recompute when it is empty or differs from the port's value, so the first call always computes. That also drops the silent default-on-parse-failure path. Because the header now names the type, it needs LineSettings.h.

refuseBinaryOverXonXoff compares against FlowControl::XonXoff instead of SerialPort::XonXoff. The fake, wrapper and network ports change to match. A test should check that a speed or parity change alters lineTimeUs, and that XON/XOFF still refuses binary transfers.